The value lists offer only the E24, E12, E6 and E3 series. Anyone working with 1% or finer parts needs E48, E96 or E192 values, and today has to type them in by hand. I want those three finer series available as a generated stock text for a part type. It should be spelled the way the series prints three-figure values ("1.00", "9.09") or in the usual plain notation, with the same decades and closing value as the existing series lists. It should hold only the values around the search target, because the complete finer series over every decade would be far larger than a stock list can hold.

Today every built-in text is built at compile time by `ListText` from `e24Tenths` and a part type's `Decade` table. Each text is sized to `limits::BuiltinListSize`, and a `static_assert` fails the build if one overflows. The spelling code handles only two significant figures. `putPlain` takes tenths, holds at most two digits, and sets the power to `exponent - 1`. The standard form prints one decimal inline inside `decade`. Nothing here can spell "1.02" or "10.2k". `seriesText` also takes the decade array and its closing string as separate arguments, so no code can ask for "the decades of part type N" at run time.

I won't make E48/E96/E192 more constant texts like the others. E192 over up to ten decades is almost two thousand lines. That would not fit the built-in buffer size, and a stock list can't use that many values anyway. So I generate the text at run time and keep only a window around the target. This needs `ListText` to become a template on its capacity. The existing texts use it as `BuiltinListText` at the old size, and the run-time text uses `limits::TextSize`. The decade tables go into `seriesDecades`, an array indexed by part type, with their closing values. `seriesText` then takes a part type, and the finer series can read the same data.

For the mantissas I compute 100·10^(i/n) and round it, rather than storing a 192-entry table. E192 has exactly one value that breaks this rounding rule: index 185 must be 920. That one is special-cased. `preferredMantissa` returns 0 for any other count or for an index out of range. Spelling then works generally on mantissa and figure count. `putPlain` counts the digits of up to three figures, trims trailing zeros against a negative power, and uses `figures - 1` for the exponent. `putStandard` prints one or two decimals. The existing two-figure path goes through the same `value` helper, so its output should stay the same.

For selection, I list every value of every decade in ascending order, plus the closing value when the part type has one. Each value is converted to ohm, farad or henry through `applyMultiplier`, or through `valueWithoutLetter` when its suffix letter is not a multiplier. Capacitors are compared as 1/v, which probably matches the inverted target that `readTarget` produces. A decade counts as covered if any of its values lies in (target/range, target·range]. If no decade is covered, I fall back to the decade of the value nearest the target. From the nearest value in those decades, I grow the window one side at a time, always taking whichever neighbour lies closer in log distance, until it holds `limits::StockCapacity` values or the decades run out. The closing value is always spelled in plain form.

Edge cases: an unsupported count, a bad part type or a zero size returns 0 and leaves the text empty. If the result doesn't fit, either because the work text overflows or because it is at least `size` long, the call also returns 0. `fineValues` is sized from `MaxSeriesDecades`, and a `static_assert` guards it against the decade tables. On success, the function returns the number of values written. `applyMultiplier` and `valueWithoutLetter` now have to come from the search-input code, so I include its header. That code is changing alongside this one, and I still need to check that both are declared there.

A test should pin down several things: the first mantissa 100, index 185 of E192 giving 920, and 0 for an unsupported count. It should check the three-figure standard and plain spellings, and the closing value's spelling. It should check that the window never exceeds `StockCapacity`, is contiguous and contains the nearest value. It should cover the fallback when the range covers no decade, the capacitor direction, and that a buffer which is too small yields 0 and an empty text.